The simulated Vexa cutter keeps a record of every cut command it deciphers, and that record only grows. After a long job, the bridge's memory cannot be measured without the record's contents getting in the way. Simulation mode needs a `vexa-record-clear` command that empties the record and gives its memory back. That way memory can be checked after large or repeated jobs.

Today the simulation commands let a test plug and unplug the cutter, read its record through `vexa-record`, and render SVG. Nothing ever empties the record. Every cut the simulated cutter deciphers stays in memory, so a memory check after a long run measures the record along with the bridge. I'll register `vexa-record-clear` next to the other commands and give it its own handler, `ClearRecord`. It rejects any arguments with a usage error. It reports "no serial cutter was plugged" when `Cutter()` returns nothing, the same wording `Record` uses. Otherwise it calls `Record().Clear()` on the cutter. Clearing the container alone probably doesn't return pages to the system, so I then call `ReturnFreedMemory()` from `platform/MemoryRelease.h`, the header the device code also now includes. The header's comment table and the private declaration need the new entry too.

A test should check three things. The command answers ok after a job. A following `vexa-record` returns "ok 0". Extra arguments and an unplugged cutter produce the errors. Whether `Clear` really releases the record's storage, and not just its size, still needs a look.